Which toolbar buttons and menu actions are enabled is decided in many places across the main window. Importing a document, clearing it, previewing, previewing a layer, stopping, entering or leaving the draw-line page, exporting TIFF and copying paths each hand-write their own list of setEnabled calls. These lists have to agree with each other, and they are easy to get out of step. For example, a button can stay lit after clearing, or an action can be enabled while its toolbar twin is not. I want the command enable and disable state for each of these window events to be defined in one place, so the behaviour stays consistent and is easy to review.

Today EnableImportedCommands turns zoomInButton, zoomOutButton, previewButton, importSettingsAction, saveProjectButton, saveProjectAction and exportSettingsAction on. It turns the line-editing buttons, exportTiffButton, exportTiffAction, glassesButton, stereoPairButton, exportGifAction and exportPsdAction off. ClearDocument disables a longer list of toolbar buttons and actions. Preview, ComposePreviewViews, Stop, PreviewLayer, StopPreviewingLayer, the draw-line page handlers, ExportTiff and CutPaths/CopyPaths each do the same thing for their own subset. Paired widgets, such as exportTiffButton and exportTiffAction or saveProjectButton and saveProjectAction, are toggled separately every time. Nothing ties them together, so every edit is a chance for drift.

The Command table in the commands header already carries ButtonOn and ButtonOff bitmasks. I plan to use those. Each call site names an event, such as kEventImported, kEventDocumentDropped, kEventPreviewReady or kEventDrawLineEntered, and ApplyWindowEvent walks the table. It enables a command's button and action when that event's bit is in ButtonOn, and disables them when it is in ButtonOff. I choose this over a helper that takes widget lists, because the lists would still be scattered across files. I am also adding a default initializer on Icon so new entries can use designated initializers without warnings. Widgets that are not commands stay explicit: rightPanel, settingsTabs, layerTable, pictureView, levelPanel, layerDepthField, smoothSlider, and the layer preview and stop buttons. The conditional in Preview stays as it is. It still checks exportTiffButton->isEnabled() before raising kEventGifReady, so that button's state has to remain accurate.

The main risk is changing behaviour by accident. Each event's masks must reproduce the old lists exactly. kEventDocumentDropped must include stopButton and beginLineButton. kEventLayerPreviewStarted must cover importPsdButton, previewButton, the line-editing buttons, beginLineButton and exportTiff. kEventPreviewStopped must both enable importPsdButton and disable stopButton. A test should fire each event on a fresh window and compare every command's enabled state with the previous hand-written results, including that each button matches its paired action.